The platform layer has no way to ask the user for a colour, so any feature that needs a colour picker cannot be built or tested. It should offer a colour dialog that opens on a given colour and reports either the chosen colour or a cancel. Tests must be able to script the user's answers and check which colour each opening started on.

The platform interface already hides the other modal interactions behind virtual calls: confirm, showMessage and showModal. The fake platform records what was asked and replays queued answers, so tests never open a real window. A colour dialog belongs in that same interface, as a pure virtual that takes the starting colour and returns an optional colour, with nullopt meaning cancel. The Qt side can use QColorDialog::getColor and treat an invalid QColor as a cancel. Both the Qt platform and the fake platform then have to override it.

In the fake, I keep a vector of the starting colours, one entry per opening, so tests can check what the dialog was seeded with. I also keep a deque of answers, where nullopt is a scripted cancel. An empty queue also means cancel, so a test that queues nothing gets a harmless result rather than a crash. Tests should check that each call is recorded, that answers are used in order, and that an empty queue returns nullopt.